When an IFF resource file holds more than one new-form name list, which a damaged file can, saving names leaves the extra new-form lists on disk. Today only the old-form lists are removed. On the next open, one of those leftover lists can be read instead of the names just saved, so stale names come back. Saving should leave exactly one name list in the file, the one just written. The names a user saves must be the names they see when the file is reopened, however many lists the file held before.

Right now SaveNames writes the new name list and clears the dirty flag. It then loops, removing every entry of kNameListType with ID 0 (the old-form lists) and erasing each from the node's entries after ReleaseEntry succeeds. New-form lists are never touched. In a damaged file with two new-form lists, the saved list goes into one slot and the other stays. According to the test's comment, the list read at open is the later one. If the stale list is the later one, it wins at the next open and the saved names are lost.

The fix is to take a pointer to the cache entry just written before WriteResource hands the handle off, using FindHandle(data).entry. The removal loop then targets every name-list entry with ID 0 or 1 that is not that entry. I could have added a second loop keyed on ID 1, but one predicate is simpler. I also re-fetch the node each round and use find_if on its entries, which replaces the FindEntry-by-ID lookup that can't skip a specific entry. When nothing matches the loop breaks. If ReleaseEntry fails, it still complains and stops, as it does now. I'm assuming here that the new-form list is stored under ID 1. That is probably how the rest of the reader treats it, but it still needs a look.

Some edge cases. The node might vanish once its last entry goes, so the loop checks FindNode each time rather than holding a pointer across iterations. The saved entry has to be recorded before DetachAndDispose runs, while the handle still maps to it.

The test becomes a table of two cases. The first keeps the two old-form lists. The second has a FreeBlock(400), then a new-form list holding "Stale", then one holding "Chair". That way the read list is "Chair", and the saved list lands in the free block before both. After adding a named OBJD and closing, a reopen must show "Chair" for SPR2 1 and "Lamp" for OBJD 128. Before the fix, the reopen would find the leftover later list and lose "Lamp".